Rejecting an update key or signature leaves errors on the thread's OpenSSL error queue, and the next unrelated TLS call can then fail for no reason of its own. Short RSA keys and keys that are not RSA should not be taken as update keys. The release signing script signs whatever payload it is given, so it can publish metadata that every installed program then refuses. A relaunched program inherits PATH-style entries that point into the old AppImage mount. Each of these needs fixing, and the tests need to cover it.

Today `unusableKeysReject` feeds three bad keys to `parseUpdateMetadata`: empty, garbage and a private key. All three are always signed with the good private key, and the test only checks that an exception is thrown. The valid-file case checks acceptance and nothing else. Neither looks at what OpenSSL leaves behind. In `verifySignature`, a failed `PEM_read_bio_PUBKEY` or a failed verify leaves entries on the per-thread error queue. Any later TLS call that reads the queue would see them as its own failure. So I want a guard that clears the queue whenever verification returns, on every path. In the tests I want `ERR_peek_error()` to be zero after each accepting and each rejecting call, and also after the standalone key check `isAcceptableUpdateKey`.

Key strength belongs in the same place as signature checking. That way a weak key fails whether it comes from the setting or from anywhere else. The rule is RSA only, with at least `minimumUpdateKeyBits`. The warning the other tests expect mentions 3072 bits. The important new row is a 2048-bit key that signs its own metadata. The signature is perfectly valid, so the only reason to reject it is the key size. That row proves the size rule actually applies, rather than the rejection coming from a mismatched signer. To allow it, the test needs a second column for the signing key.

The old `releaseScriptSignsAcceptedMetadata` only showed that the script produces something the parser accepts. Nothing stops the script from signing a payload the programs will reject. The script has to apply the same rules before it writes anything. It also needs to verify against a public key: by default the one the programs carry, or another one passed with `--public-key` so tests can use a generated pair. I am turning this into a data-driven test. Accepted rows cover the boundaries: a valid payload, the viewer at its own first build, expiry in 89 days, and size 2^31. Rejected rows sit just past those boundaries: expiry in 91 days, size 2^31+1, the viewer one build lower, and an expired payload. Other rejected rows cover bad types and shapes: schema as a string, `true` or 2; build as a number, in hex or missing; a duplicate key; a top-level array; wrong-case app name; a version with one or five components or a trailing line feed; an uppercase or non-hex sha256; an image outside files/; a zsync for another image; and a signer the programs do not carry.

For each rejection the test requires a nonzero exit, some text on stderr, no output file, and exactly the three input files left in the directory, so nothing is half written. For acceptance it keeps the existing checks: the file ends with the payload, and the first newline is at 512. It then parses the result with the build taken from the payload. A separate test runs the script without `--public-key` and a test key, and expects it to refuse. It also pins that `update/release-signing-key.pub` is byte-identical to `defaultUpdatePublicKey`, so the script and the programs cannot drift apart.

For the environment, `cleanedEnvironment` already drops the APPDIR and Qt variables. PATH, XDG_DATA_DIRS, PYTHONPATH and similar variables can still hold entries under the old mount. I need to drop every list entry that resolves under APPDIR, and remove the variable entirely if nothing is left. Paths have to be compared after cleaning them up, so `..` escapes, doubled slashes and a trailing slash on APPDIR are all handled. A sibling such as the mount path followed by "2" must survive.

Values with no entries under APPDIR must come through unchanged, empty entries included, and so must non-path values such as DISPLAY. A missing APPDIR, a relative APPDIR or an APPDIR of `/` must remove nothing, because `/` would otherwise wipe every list. HOME must be kept. The neighbouring tests for deadlines, the settings key and the lock path change alongside this, but they are separate work.